The display server's /estado answer can contradict itself while the console is busy. It reads the log and then the backup queue, and the console may write between those two reads. The answer can then show a queue that is one or more calls ahead of the log, or mix two moments of the folder. Screens that poll often during a busy day then show turns that flicker or disagree. Each answer should show the folder as it was at one moment. The only allowed slip is the single command still between its two writes. Missing and unreadable files must behave as they do today.

Today FunComponerEstado resets despachos, basta and enEspera, then calls FunLeerArchivo twice: once for the log with FunRecorrerDesdeElFinal, then once for the backup with FunLeerRespaldo. Each call opens, reads and closes its file on its own. FunRecorrerDesdeElFinal measures the log itself with FunMedirArchivo and walks back from that end. The comment there says a call writes both files in turn, so the worst case is the newest call still at the front of the queue. That holds only if nothing else happens between the two reads. If the console logs a call after I finish the log and writes its backup before I read it, the queue is a call ahead of the log. With more activity the two readings drift further apart, and nothing in the answer shows it.

I want to detect that drift and read again. The cheapest signal is the log's length. If it is the same after the backup is read as it was before the log was walked, no call was logged in between. The two readings then describe one moment, apart from the single command caught between its two writes, which the next poll corrects. To make that check valid, the length I compare against has to be the very one the walk started from. So FunRecorrerDesdeElFinal should take the length as a parameter rather than measure the file itself. The log should also stay open until after the backup is read, so I can measure it again on the same handle. I considered locking or reading the backup first. But the console's write order is fixed, and locking would make the console wait, which the "shared so the console never waits" rule forbids. Retrying costs only a re-read.

So I fold one whole reading into a function that resets the counters, opens and measures the log, walks it, reads the backup, and reports through a flag whether the log stayed still. FunComponerEstado loops over it up to kLecturas times (five) while the flag is false, and answers with the last reading even if the log never settled. The counter reset has to move into that function, or a second pass would add to the first pass's dispatches and waiting count. FunLeerArchivo and the Lectura enum then have no users left. The two error messages become named constants so the reading function can return them and the caller can pass them to FunResponderError.

Edge cases: a missing log counts as still, since there is no length to compare, and reads as empty. A missing backup is no error either. A log that exists but cannot be opened, measured or walked returns the log error at once, and closes the handle first if it was opened. A backup that exists but fails to read gives the backup error. The backup handle is closed before the log is re-measured, and the log is closed last on every path. Any error ends the loop immediately rather than retrying.

While I am in FunLeerLineaLarga, the two-line early return fits on one line, so I join it.

A test should run the built server against a folder, including the case where both files are absent and the answer is the empty state. More importantly, it should run the console in the same folder through a busy day while clients poll /estado, and check that no answer shows the queue more than the one in-flight command ahead of the log. The test helpers need a way to start the server on a free port and send it raw HTTP requests.